Repair is slow on large damaged wallets. When it has to resynchronise after damage, it looks for the next valid node header one byte at a time. At every byte whose value matches the first byte of a card, folder or My Forms kind GUID, it runs the full header check. Over long stretches of garbage or payload data this costs far more than it should. I want the scan to be much faster while finding exactly the same offsets as today, so that all existing repair behaviour and results stay the same.

find_next_valid_header reads the file in windows of kWindow bytes, each with fn::kHeaderSize bytes of overlap. For every candidate start in a window it compares one byte against the first byte of each of the three kind GUIDs. On a match it calls NodeHeader::is_valid_header on the header-sized span. That single-byte filter is weak. The first byte of kMyFormsGuid is 0xFF, which is a common value in real data, and card and folder add two more trigger values. So many positions reach the full check, and every position pays for a per-byte loop.

I want to jump straight to the places where a whole kind GUID appears. The kind GUID sits at the start of a header, which the old first-byte test relies on. Searching for the full 16-byte pattern therefore loses no candidates. Within a window, I keep a cursor p and an end that is one past the last allowed start. For each of the three GUIDs I call memmem and keep the nearest hit. When a hit is found, I shrink the haystack for the next GUID so that only earlier matches can replace it. If none is found, the window is done. If the nearest hit passes is_valid_header, I return base plus its offset. Otherwise I move p one past it and repeat, which keeps the old "first valid header in order" result.

The haystack length needs care. A match must start before the current limit, so the search length is the distance to the limit plus the GUID size minus one. I need to confirm this never reads past the bytes actually read. end is at most the data start plus candidates, and candidates is at most r.bytes minus kHeaderSize plus one. A GUID fits inside a header, so the extra GUID-size-minus-one bytes stay within r.bytes. The kWindow cap on end also still holds, so the next window's overlap handles headers that straddle a boundary, as before. I also keep a static table of pointers to the three GUIDs, so the loop stays generic.

memmem is not standard C++. It comes from libc, which is why I include <cstring>. It is usually well tuned, which beats a hand-rolled loop. std::search with a Boyer–Moore searcher is an alternative, but it handles one pattern at a time, just like memmem. I would rather rely on the platform routine. Whether every target toolchain provides memmem still needs a look, probably on Windows in particular. I note in a comment that a header holding a GUID also needs a non-zero id. That check belongs to is_valid_header, so I do not duplicate it.

While I am in this file, I also apply the project's current formatting to a few nearby functions: write_result, skip_to_nodes and the wanted expression in find_node_record. None of that changes behaviour.

For tests, the existing repair damage cases must still pass with the same survivors and counts. These include garbage inserted between records and after the last one, an overwritten kind byte, and randomised damage. I would add a few more. One places a kind GUID at the very last allowed start in the file. One makes a header straddle the window boundary in a file larger than kWindow. One puts a GUID match that fails validation just before a real header, so that the scan resumes one byte past the false hit and still finds the real one.